Three benchmarks (export, peaks, view) each make their own temporary folder under $TMPDIR or /tmp, and each removes it on exit by running rm -rf through a shell. I want one shared way to get a scratch folder that is cleaned up when the program exits, so this code stops being copied and no longer goes through a shell.

Each benchmark today builds a "name-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and aborts if that fails. It stores the result in a global root and registers a Cleanup function with atexit that calls std::system with rm -rf on the quoted path. The three copies differ only in the name. I'll declare ScratchFolder(name) in the shared bench header next to Seconds and the other helpers, and define it in the support source. It keeps the same TMPDIR and /tmp choice and the same abort on failure. The folder is removed with platform::RemoveTree instead of a shell command.

A program might ask for more than one folder. So I keep a function-local static list of folders and register the atexit handler only when the list is still empty, which means it is registered once. The export, peaks and view benchmarks then just assign root from the call. Their Cleanup functions go away, and peaks and view now need to include the shared header. A test should check that the returned folder exists, that its name starts with the given name, that two calls give distinct folders, and that all of them are gone after exit.